The fuzz harness sizes its input stream for up to 4096 records of 256 bytes, so a single case can fill about a megabyte that the call under test mostly never reads. Ordinary fuzzed counts should use a much smaller bound to keep cases cheap. Spectrum calls must still get a full stream for their count, and refused counts must still get a stream.

Right now `asked` is the count clamped to kMaxFuzzedCount, times kRecordBytes. `delivered` is then either all of `asked` or `delivered_field % (asked + 1)`, and `fill_stream` writes that many bytes. With a cap of 4096 records, most of that work is spent on data that never matters. I'm dropping the cap to 300. A lower cap on its own, though, would clip spectrum cases whenever their count is above 300. The stream would then be shorter than the call reads, and the full-block branch would no longer give a full block. So spectrum cases skip the clamp and use their own count. Refused counts, at or above kFirstRefusedCount, are only produced when `spectrum` is false, so they still fall to the cap and get the largest fuzzed stream, even though the call reads nothing. I still need to confirm how large the spectrum count can get, probably bounded by kSpectrumPoints or kSpectrumBins, so the unclamped size stays reasonable.

A test should pin down three things. A spectrum case with flag 0x20 receives exactly count times kRecordBytes. A non-spectrum case never exceeds 300 records. A refused count still gets a stream of the capped size.